Vector MDF files name the wrong start date and time in their header. The HD block is written once, when the file is created, so its start does not match the first record, even though the time channel counts from that record. The header's start should be the date and time of the first record, in whole seconds, the way the Stiegele MDF and DIAdem writers now do it. Then tools that read absolute times get the right ones.

Today the header bytes are built in one piece by BuildVectorMdfHeader when CreateFile runs, and the HD inside it takes whatever state_.start_date holds at that point. Only the CG is rewritten in Close, to fill in the record count. WriteRecord takes a single time t, which WriteRow feeds from row.time. It stores the first t in first_row_time and writes t minus that value to the time channel. The absolute time of the first record never reaches the HD. I move the HD construction into its own builder, BuildVectorMdfHd, which BuildVectorMdfHeader also calls so the bytes at creation stay the same. WriteRecord then takes two times: the relative one (row.elapsed) for the time channel, and the absolute one (row.time + row.time_base, seconds since 1970), which becomes start_date on the first record.

Close seeks to the HD at offset kVectorMdfIdSize and rewrites it, then rewrites the CG as before. Both rewrites sit under the same write_failed check, so a broken file keeps its placeholder header. A file with no records keeps the start_date it was created with. Rewriting in place works because the HD is a fixed-size block at a fixed position. The file comment and the WriteRecord and Close comments in the header file need to describe this. A test should check that the HD date and time equal the first record's absolute time in whole seconds, that the time channel still starts at 0, and that an unfinished file is left untouched.